Start-up does not cope well with what a crash or an interrupted run leaves behind. If the program ends while an input screen is open, the copy of the database taken before editing stays on disk and the user is never asked whether to go back to it. Temporary files from opening projects or building the database pile up. A working database that is a link to a missing file is not treated as unreadable. A steel or bar grade table left empty is never refilled. Start-up should recover from each of these cases, or offer the user a choice.

Right now `Main` decides whether to build a new database with `QFileInfo::exists(kWorkingDatabase)`. That returns false for a symbolic link whose target is gone, so a dangling link sends start-up straight into `RunMakeDatabase(0)`, as if there were no project at all. The user never sees the prompt in `ReplaceUnreadableDatabase` that offers to move the damaged file aside. Even when that prompt is reached, `QFile::rename` probably refuses a source it cannot resolve. I want a dangling link to count as an existing file that cannot be opened. I also want to move the link itself with `std::rename` on the encoded names, so the link is moved and not its target.

The input-screen backup (`kBackupDatabase`) is the main gap. Nothing at start-up looks at it, so after a crash the pre-edit copy just sits there. I will check it first, before the working database is examined. A regular file that passes `IsProjectDatabase` gets a Yes/No question. Yes puts it back through `ReplaceWorkingDatabase(kBackupDatabase, true)`, so the old file's permissions carry over and the journal is dealt with. No keeps the edits. In that case `AnalyzeFinish` has to go back to False, because earlier results no longer match the model, and the backup is deleted. A backup cut short while the screen was opening holds nothing worth restoring, because no editing had happened yet. I delete it without asking rather than prompt over a broken copy. Leftover opening and building temporaries get cleared with `RemoveLeftoverTemporaries` at the same point.

For the grade tables, the startup loop that opens each table in `schema::StartupTableNames()` only catches tables that fail to open. A steel or bar grade table that exists but has no rows, left by a pass that ended early, looks complete. I will mark `complete = false` when either of those two tables has a `RecordCount()` of zero, so the upgrade pass runs. On the make-database side, the upgrade pass then has to refill a grade table it finds empty, not only one it has just created. That work belongs there, not in this file.

Tests should cover these cases:
- A valid backup triggers the prompt. Yes restores it with the old file's mode. No sets `AnalyzeFinish` to False and removes the backup.
- An unreadable backup is removed silently.
- A dangling working-database link reaches the move-aside prompt and is not silently rebuilt.
- An empty grade table gets its default rows at the next start.